The dev engine's world-state singleton is still reached as DevEngine::TheEngine(). That name reads as "the engine" and sits awkwardly beside Engine helpers such as ToUtf8. The accessor is now exposed as DevEngine::TheGameWorld(), and the plugin's own Engine, Load and Unload symbols sit in the Corvane namespace. The test fixture, dev server, fuzzer, benchmark and permissions test all need to compile and behave as before against these names.

In this fixture, SetUp, TearDown and Join all reach the simulated server through DevEngine::TheEngine(), calling Reset() and Join(name, steamId). The U helper converts text with an unqualified Engine::ToUtf8. Once the accessor is TheGameWorld() and the plugin's Engine utilities live under Corvane, those references stop resolving. The unqualified Engine name would probably also be ambiguous next to the DevEngine namespace.

The fix is a mechanical rename, so I keep the call sites and their order exactly as they are. Reset still runs before permissions are revoked in SetUp and before the LiveBlocks check in TearDown. I spell out Corvane::Engine::ToUtf8 in full rather than adding a using-directive, because a using-directive could bring back the ambiguity. The dev server, the fuzzer (including Corvane::Load and Corvane::Unload), the bench server and the permissions test get the same treatment. No behaviour changes, so the existing fixture-based tests are the check. TearDown's expectation that LiveBlocks() is zero must still pass, which confirms that TheGameWorld().Reset() frees everything the old accessor did.